When the database server goes away and comes back, the program does not recover cleanly. Today, if the PostgreSQL link drops, a connection reports itself as not open. The user then gets "no connection" errors instead of the next action simply reconnecting. The server tests also have no case covering a server that pauses and resumes. The wanted behaviour has three parts. A transaction cut off by the outage leaves nothing half-written. Any action attempted while the server is away says plainly that the server is unreachable. Once the server is back, the next action reconnects by itself.

Right now `Connection::isOpen` asks Qt whether the named database is open. For PostgreSQL that turns false once the link dies, so `database()` throws the generic "Нет соединения с базой данных" error. `reconnectIfLost` never gets a chance to run. `tableColumns` builds its own `QSqlQuery` on `database()` and runs `exec` directly, so it skips the reconnect path entirely and just returns empty columns on failure. So two things are at fault: the server-side open state is wrong, and one caller bypasses `run`.

My fix is to treat a PostgreSQL connection as open whenever it is registered. `database()` will then try to reopen a closed handle, and if that fails it throws the same "Сервер базы данных недоступен" message that `reconnectIfLost` builds. I'll move that text into a shared `unreachable(db)` helper so both places stay the same. `tableColumns` will go through `run` and catch `DataError`, returning an empty list; the statement that follows will report the real failure. I'm not adding a retry loop at each call site, because `run` already owns the reconnect logic. SQLite keeps its old `isOpen` meaning, since a local file has no link to lose.

The test fixtures need changes too. Once a test pauses and resumes the server, the fixture's own connections are stale. So `onServer` and `AppFixture::sql` should close, reopen and retry once before giving up with `qFatal`. The `sql` retry only applies when a test server is configured.

For the test itself I'll add `lostServerComesBack` to the server suite. It controls the cluster through a small helper that runs the script named in `VORKAST_TEST_CLUSTER_SCRIPT` with "pause" or "resume" and the cluster from `VORKAST_TEST_CLUSTER`. The helper fails clearly if either variable is unset, and it waits up to 60000 ms for the script. The test inserts inside a `Transaction`, pauses the server, and expects `commit` to throw `DataError`. While the server is paused, reopening a `Query` must fail with the "Сервер базы данных недоступен" text. After resume, the reopened query must show zero records, which proves the half-written insert is gone. A new insert must then post, and the fixture must read back exactly that one row.